The archive's DBF column names ("N", "NB_TYPE", "DATE", "TIME", "P", "R", "P100", "D100", "P1".."P100" and so on) are typed as string literals in many places: the schema builder, the device record importer, the grid column setup and the test archive helper. The pull-off record kind is likewise hard-coded, as the literal 1 and as the filter text "NB_TYPE=1". A typo or a rename in one spot breaks reading or writing without any warning. I want every module to name archive fields and the pull-off tab kind from one shared definition, so they stay consistent.

Today the device import code builds its RowFields struct by calling table.FieldByName with literal names: "N", "NB_TYPE", "TIME", "DATE", "DEV_TYPE", "P", "R", "P100" and "D100". The per-reading forces come from QStringLiteral("P%1").arg(n). latestMoment looks up "DATE" and "TIME" the same way. writeRow stamps kind with the bare integer 1, and importDeviceRecords filters with the literal "NB_TYPE=1". The schema in archiveschema.cpp has its own copy of the same names, plus archiveReadingField(letter, n) for the numbered columns. So the mapping between the meaning of a field and its column name is duplicated, and nothing ties the importer's "P%1" to the schema's 'P' + number.

My plan is to pull the names into one header, archive/schema/archivefields.h, under the ArchiveField namespace. It holds constants such as Number, Kind, Date, Time, DeviceType, Force, Width, Adhesion and Interval, plus force(n) and displacement(n) for the numbered readings. The schema, the importer, the grid columns and the test helper all use these. I am dropping archiveReadingField instead of keeping it. Its letter argument was the last place a caller could pass the wrong prefix, and two named functions make P and D explicit. For the record kind I use tabKind(ArchiveTab::PullOff) and tabFilter(ArchiveTab::PullOff) from the archive tab module, so the importer no longer knows that pull-off means 1 or how the filter string is spelled. That keeps the importer's writes and its filtered read in agreement with how the pull-off tab itself filters. I still need to check that tabFilter produces exactly the same expression the tab uses, and that tabKind(PullOff) really returns 1, so existing archives keep matching.

The column names must not change. Existing archive files on disk carry these exact names. The schema's odd order at n == 26 and n == 81 must also stay the way it is. So every constant has to keep the old string byte for byte. force(n) must give "P" followed by the plain decimal number, with no padding, to match the old "P%1".arg(n). FieldByName's parameter type has to accept whatever type the constants are. The grid's ColumnDef.field is moving from const char* to QString, so QString constants are probably the simplest choice.

Other code also refers to these names. The grid setup and the test archive builder move to the constants along with this file. Any remaining callers of archiveReadingField will fail to compile, which is useful because it finds them for me. Other literal uses, such as report or export code, still need a search.

For tests, the existing import tests should pass unchanged, since behaviour is meant to be identical. I also want a check that ArchiveField::force(1) is "P1", that force(100) and displacement(100) are "P100" and "D100", and that Adhesion and Interval equal those same strings. Another check should cover a pull-off import: rows are written with kind 1 and are visible through the tab's filter.